When a train station look-up goes to a site that accepts the question but never answers, the look-up window just waits until the request times out. Closing the progress window does nothing useful, and the user cannot stop the wait. Closing the progress window should stop the look-up at once. It should leave no half result behind, say "查询已停止。", and make the buttons usable again. A second look-up must not start while one is still waiting. Separately, the window should reopen at its stored size and place, and fall back to centring when the stored value is unusable.

Two behaviours of the look-up window need pinning down: stopping a look-up that hangs, and restoring the window's stored placement when the form loads. The test class already covers several failure cases. A re-download refreshes the kept row, and a stopped server leaves nothing behind. No case yet covers a site that takes the request and never replies, and none reads the stored window placement at all.

For the hanging case, the real trigger is the progress window. The user sees it during the wait, and closing it is the natural way to say "stop". So closing it has to end the wait right away, not after the network timeout. I will make the fake server serve nothing on the station page. A single-shot timer fires inside the wait, checks `lookups().busy()`, and tries a second look-up with `Com_Click(1)`. It then closes `ProgressWindow()`. This also confirms that a look-up started inside the wait does not run while the first is busy. Afterwards I check several things. The elapsed time is well under ten seconds, which separates a real stop from a timeout. The train page was never hit, so the follow-up request does not fire after a cancel. The grid still has its two rows, and nothing was cached. The status reads "查询已停止。", and button 0 is enabled again. Leaving a disabled button or a half-filled cache would be the likely regressions, so the test asserts both.

One design question is whether to let the wait finish quietly in the background and ignore its result. I would rather abort it properly. A background request would still count as busy, could still write to the cache later, and would keep the fake server's request open. Aborting keeps the window's state simple: either a look-up runs, or none does.

For placement, the stored value under "窗口参数：Mosvelzev" is four numbers separated by semicolons, apparently in twips at fifteen per pixel. "1500;750;9000;6000" should give a 600 by 400 window at (100, 50). The order is left, top, width, height. The edge cases matter more than the happy path. Four zeros mean nothing was ever saved, so the window keeps its design size and centred position. A left edge far past the screen should still apply the stored size, but skip the move, leaving the window where centring put it. Fewer than four parts, or an empty value, should change nothing. So size and position are checked independently. A bad position must not throw away a good size, and for a zero or malformed value, neither should be applied.

To know where "not moved" is, the test builds a second `LookupWindow` and centres it with `CenterForm`. It then compares both the size and the position of the real window after `Form_Load` against that one. This avoids hard-coding screen-dependent coordinates. The data-driven form keeps each rule as a named row, so a failure points at the exact rule that broke. When the stored string is empty I skip saving, so that row really exercises the missing-setting path.

The test needs `QElapsedTimer`, `QTimer` and `QPushButton`, plus the header that declares the progress window helper. Separately, the end-to-end suite is moving its main-window and tray-icon matching and its screenshot helper into shared `suite::` functions, so nothing in this file should duplicate that.